Output should suit where it goes. A terminal or Windows console is read by a person, so lines should be paced for reading and console forms should name the file in a way a shell reads back. A file, pipe or device should get plain output. Today main sets none of this up, and the final flush check sits in main, apart from the code that writes names.

Today main starts the library, calls prepare_search, then lists names. At the end it uses its own static all_names_written, which flushes stdout and reports whether fflush succeeded and ferror is clear. Nothing prepares standard output for its destination. Pacing lines for a person needs a clock started just before the search, so the output code must learn early whether stdout is a terminal, a console, or a file, pipe or device. I put that in one prepare_output call, made right after prepare_search.

The flush check goes to the output module next to print_name, whose contract already says a buffered line counts as written until the buffer is written out. Then print_name and all_names_written share one idea of failure. main loses the cstdio include and keeps calling all_names_written by the same name. On consoles, console_safe now takes a longer path, including the folder, so console_shown_size grows. A test should check that the longest console path still fits its buffer.